On a first run, two common errors leave the user stuck because nothing says what to do. One is the empty install path when the registry gives no folder. The other is the sound check failing because the Access ODBC driver isn't registered. After the error line, korvelverif should print one hint line. For the empty path, the hint should mention --racine and KORVELVERIF_REGISTRY. For the driver, it should name the `korvelverif installer-pilote-odbc` command. An explicitly empty --racine should stay a single error line.

Today Executer catches the failure and writes *resultat.erreur to stderr, plus the journal path if there is one. Then it returns through Publier with exit 3. The message states the fact, for example "Le chemin d'installation est vide.", but not the fix. I want a small helper that maps a known error text and the Demande to a remedy string, empty when there is none. Executer would print it right after the error line, so Publier and the exit code stay untouched. Keeping the remedy off the error text itself means the first line still matches exactly. The report built from resultat probably carries only the message.

For the empty path, the remedy applies only when demande.racine is unset. If the user wrote --racine "" or --racine=, telling them to use --racine is pointless. For the driver, I key on the substring AliasZoltDestin, which probably appears in the ODBC failure. That text is fragile, so it needs a test. The existing test should check the first line, expect the hint on bare commands and nothing more with an explicit empty root. A new test with an ODBC folder lacking the driver should see the command name in stderr.